The application now refuses positions whose sentence says the receiver has no fix (RMC or GLL status 'V', GGA quality 0). The replay check should match: not decode those positions, but still count each distinct no-fix report once, without merging different ones or merging them with real fixes.

Today the replay decodes every batch the way the application does and treats a later batch with the same time and position as a repeat. `Candidate::operator==` compares only `time`, `latitude` and `longitude`. Once the application stops taking no-fix positions (it will record `receiverSaysNoFix` instead), a no-fix candidate probably keeps the default 0.0 coordinates. Two different no-fix reports with the same time would then look equal and be merged. A no-fix report could also match a real fix at the same time and coordinates, because `fixed` is ignored in the comparison.

I would rather not parse coordinates out of a flagged sentence just so the comparison can use them. That would undo the point of not decoding them. Instead I keep the raw position fields of a no-fix sentence in a string, `unfixedPosition`, and compare it together with `fixed`. The header comment needs rewording to say these positions are not decoded but only counted. Whatever fills the candidate must set `unfixedPosition` for flagged sentences and probably leave it empty for fixes. Tests should check three things: a no-fix batch repeated unchanged counts once, two no-fix batches with the same time but different fields count twice, and a fix never merges with a no-fix candidate.